Large records with millions of short items use far too much memory. Every stream item keeps its key and its escaped value in two separate strings. Even tiny items therefore pay for two string objects, and for long keys or values also for separate allocations. I want each item to be cheaper to hold in memory, while parsing, writing, the getters and the item order behave exactly as they do now. The shared test helpers that check parsed trees, getter results and item-wise parsing must keep checking the same properties once the item's storage changes.

These helpers read `clsStreamItem::Key` and `clsStreamItem::Value` directly as public `std::string` members. `CheckParsedShape` checks that keys are trimmed, non-empty and free of '='. It checks that values are trimmed and not "{", and that sub-stream items carry no value. `SameTree` compares type, key and value pairwise. `CheckGetters` looks up the first item with each key and compares getter results against the raw value. `CheckStructuredStream` compares item-wise parsing with stream parsing. All of them depend on the two separate string fields.

The cost comes from those two fields. An item with a short key and a short value holds two string objects, and each one may allocate. I plan to keep key and value in one private string plus a key length. `Key()` and `Value()` will return `std::string_view` slices of that string, and a new `SetKey(std::string_view)` will replace direct assignment. `SetValue` will take a view and append it after the key, and `SetEmpty` will cut the text back to the key. For most short items the combined text should fit in the string's own buffer. I considered keeping two strings and only shrinking them, but that still leaves two objects per item. A shared string pool would add lifetime coupling between items. One string per item is the smallest step.

Every use in this file then becomes a call. Comparisons such as `p.Key() != q.Key()` and `item.Key() == missing` work as view comparisons, and `TrimBlanks(item.Value()) != item.Value()` works the same way. One place needs care. `CheckGetters` binds `const std::string& key = item.Key;` and then passes `key` to `Quote`, to the getters, and to the string concatenations in the error messages. A view cannot bind to that reference. I could hold a view, because `s` is const and the item is not touched during the loop. Copying into a `std::string` is simpler, though, and keeps every later use of `key` unchanged. It is only test code, so the copy costs little.

I still need to confirm that `Quote` and `ReferenceUnescape` accept a `std::string_view`, or add overloads if they do not. The `ReadNumber` call already builds a view, so it only needs the accessor.

There are a few edge cases. A sub-stream item must report an empty `Value()`. With `SetEmpty` resizing the text to the key length before `SetSubStream`, that still holds, and `CheckParsedShape` keeps asserting it. Setting a key on an item that already holds a value has to keep the value, so `SetKey` must rebuild the text as new key followed by the old value. An empty value must stay distinct from "no value" only through `ItemType`, as it is today. The key length is stored as 32 bits, which is far above any realistic key. Views returned by `Key()` become invalid once the item is modified or moved, so no caller should hold them across a mutation. That is another reason for copying the key in `CheckGetters`.

Outside this file, the parser, writer, `AppendSubStream`, `NumberedItems`, the count reader, and the text-flattening helpers all move to the accessors and views. Any other code still assigning to `Key` or `Value` needs a look. Tests should pin down several things. A parse followed by a write should produce the same text. `SameTree` should hold after a round trip. Re-keying an item that has a value should keep the value. A sub-stream item should report an empty value. Getters should still see the first item of a repeated key.